Several check-service source files each define their own private helper that cuts a timestamp down to midnight of its day, and every copy has the same body. That duplication means the rule for what counts as a trip's day, a check's day or a report day lives in five places. If one copy changes and the others don't, the stations will disagree on which rows belong to a day. I want a single shared definition of "the day of a timestamp" that all of these files use. Behaviour stays exactly as it is now: midnight of the same date.

Right now this file has an anonymous-namespace function, dayOf, that builds a QDateTime from the timestamp's date and QTime(0, 0). Every appearance-check entry point uses it to normalise busDate before touching the trip row or the appearance_checks table: insertAppearanceCheck, CancelAppearanceCheck, ForcePassAppearanceCheck and QueryTripAppearanceChecks. QueryLuggageCounts uses it for its bus_date bind as well. The driver check-in, driver check-in cancel and force pass code, the condition checks and the departure checks each carry their own identical copy, with a different parameter name here and there.

The copies agree today, but nothing forces them to stay that way. These values are compared with equality against bus_date and check_date columns, and used as range bounds such as driver_report_time < DayOf(to).addDays(1). If one copy started stripping the time differently, records written by one service would stop matching the reads of another. That would happen without any error.

My plan is to remove all five local copies and call a shared DayOf. It probably sits next to NoDate and IsNoDate, since those are already used without qualification in these files. I also considered making one file's copy visible to the rest, but that couples unrelated service files. A helper beside the other date utilities fits the existing pattern better. The body stays the same: date plus midnight, with no explicit time spec, so it keeps whatever spec the QDateTime constructor gives by default, as today. I'm leaving wholeSeconds alone, and also the inline second-truncation in ForceDriverPass. They are a different operation, not a day cut. I still need to confirm where DayOf gets declared and that each of these files includes that header. I also need to check that no other file keeps a private dayOf that would shadow or conflict with it.

For tests, I want DayOf of an arbitrary timestamp to give that date at 00:00:00.000, and a timestamp already at midnight to come back unchanged. A late-evening time must not roll over to the next day. On the service side, an appearance check inserted with a busDate that has a time component should still be found by QueryTripAppearanceChecks with a different time on the same date. The driver record range query should still include the whole last day.